When metadata.write is set to "all", the Netpbm writer posts a "left out" notice for every block: ICC profile, EXIF and XMP. This happens even though "all" should mean only what the format can hold, and PPM/PGM hold no metadata at all. Those notices are noise. With "all", blocks the format can't hold should be skipped without a word. Notices should appear only when a block was asked for by name.

Today NetpbmWriter::noteMetadataLeftOut walks kBlocks against metadataToWrite() and writes a notice for each block that Netpbm files can't carry. It does this whether the request was "all" or an explicit list like "icc,exif,xmp". So "all" on PPM yields three "left out: PPM files hold no metadata" notices. The user asked for "whatever fits", and nothing fits, so nothing is worth reporting. The fix is an early return in noteMetadataLeftOut when the blocks were not named, using metadataNamed(). I'm choosing that over filtering inside the loop because the decision depends only on the request form. "none" and an unset key already produce nothing.

The doc comment for kMetadataWrite has to state the new contract. "all" means every block the format holds, with others dropped silently, while a named list reports each block that can't be held in notices(). The test should pin "PPM, all" to no notices. The old three-notice expectation moves to "icc,exif,xmp", so the named path is still covered. Other writers probably need the same check.